The synth's render loop is slower than it needs to be. Every sample runs the whole chain, from LFOs and envelopes through oscillators, filter, amplitude and volume, on state held in the member records. That keeps the compiler from holding running values in registers and from overlapping samples. We want blocks rendered faster without changing a single output sample. The order of draws from the shared random source, which sample-and-hold LFOs and noise oscillators both use, is part of the sound and must be kept. The LFO's per-sample work also needs to run on state held outside the record.

Today Lfo::tick and Lfo::advance work directly on the member phase. Each adds increment, wraps it with engine::wrapPhase and then either computes the shape's value or, for sample-and-hold (shape 3), draws a new held value on a wrap. The render loop is being reworked into stretches of frames rendered one stage at a time, with each stage keeping its running state in locals. For that, the LFO stage needs to step a phase that lives in a register across the stretch and write it back to the record only at the end. The member-bound methods get in the way: every call reads and writes `this->phase`, and the compiler probably cannot keep it in a register across the loop.

I'll add const tickAt and advanceAt. They take the position by reference along with the shared heldValue, and their bodies are the current ones with phase replaced by position. tick and advance then become one-line forwards, tickAt(phase, heldValue) and advanceAt(phase, heldValue), so callers that still run sample by sample keep the same behaviour. I prefer this to copying the arithmetic into the render loop, because the sine interpolation, the square and saw shapes and the sample-and-hold draw stay in one place. Keeping the new functions const also makes it plain that they change no member state. The depth scaling and the float cast of the value stay exactly as they are now.

The edge case is the random source. tickAt and advanceAt still draw from random_source on wraps, so the order of draws between LFO and noise still matters. I expect renderFrames to fall back to running sample by sample when both a sample-and-hold LFO and a noise oscillator are in play. A test should compare output sample for sample against the old per-sample path for each shape, both routed and unrouted. It should also cover sample-and-hold with noise, block sizes that are not multiples of the stretch length, and the phase carried correctly from one stretch to the next.